The calculation report for the column base connection checks resistances, but it never classifies the joint's rotational stiffness. An engineer still has to work out by hand whether the base counts as rigid, semi-rigid or nominally pinned for the frame model, and whether the frame is braced. The report should include that classification as its own numbered section. It should sit right after the moment resistance of the joint and before the shear checks. It needs the column height and the braced-frame assumption from the input. The stiffness should print in kNm/rad, and the Word output should show μ and λ properly.

The report header declares the section writers in order, each with a comment giving its number. The moment of the joint is section 7, and shear, interaction, welds, rigid plate, summary and warnings follow as 8 to 13. BrojPoglavljaProracuna is documented as covering sections 3 to 11 of a full report. Its count probably comes from the PoglavljaProracuna table, so adding an entry should update it without further work. There is no place where stiffness is classified. I want it to go immediately after NapisiMomentSpoja, because the classification uses the moment resistance and the initial stiffness, S_j = S_j,ini/μ.

I declare NapisiKrutost with the same signature as NapisiPosmik, taking the input and the results, and insert it into PoglavljaProracuna after the moment lambda. A separate section is cleaner than appending to section 7. The variant tests select sections by their number, and a separate section lets the cases that depend on stiffness pick it out on its own. Every later section moves up by one. I have to renumber the declaration comments, the "after 12" note on NapisiDijagram, and the range comment, which becomes 3 to 12. The test helper's comment about "10." to "13." also needs updating. The input-data table gains rows for Lc and for Pridrzan, since the rigid and semi-rigid bounds depend on them.

All of the test variants' section lists shift. The bez_momenta case has to expect section 8 alongside 7, because with MEd = 0 the stiffness section changes as well. The equality checker has to accept kNm/rad against a value held in Nmm/rad, using a scale of 1 or 1e6. The Word text replacement table needs \mu and \lambda, with a test that \lambda\delta now turns into λ followed by \delta. The ordering does not matter for it: \lambda has no shorter key that would clash with it, and it need not come before \le, since "\le" does not occur inside "\lambda".